The report page embeds thousands of thumbnails as PNGs, so it grows heavy and slow to load for long benchmarks. Segmentation thumbnails are the worst case. They use only a handful of palette colours, yet each pixel still takes a full byte, and every image is compressed at the library's default setting. I want these embedded images, especially the palette ones, to come out noticeably smaller, while still decoding to exactly the same pixels. Encoding may get a little slower if that buys smaller output.

Today `write_png` writes rows from a caller-supplied buffer with a given row byte count and does not choose a compression level, so zlib runs at its default. `encode_png_palette` hands it the index vector directly: one byte per pixel, row width equal to the image width, and bit depth 8 in `png_set_IHDR`. A segmentation with a few classes therefore stores mostly zero bits, and zlib has to squeeze a buffer several times larger than the information it holds.

I plan two fixes. First, I set level 9 in `write_png`. The cost is only a bit of encoding time on small thumbnails, and the page size matters more than that. Second, I pack indices at the smallest depth PNG allows for palettes that still holds every index. Starting from 1 bit, I keep doubling while 2^depth is below the palette size. That gives 1 bit for up to 2 colours, 2 bits for up to 4, 4 bits for up to 16, and 8 bits beyond that. PNG palettes hold at most 256 entries, so I still need to check that callers never pass more. A larger palette would push the depth past 8 and break the packing.

Packing follows PNG's layout: the leftmost pixel goes in the high bits, and each row starts on a fresh byte. The row byte count is the width rounded up to whole bytes, and padding bits stay zero. I assert that each index is below the palette size. A test should decode the output and compare it against the input indices. It should cover widths that are not multiples of 8 or 4, and palette sizes on both sides of each threshold: 2, 3, 4, 5, 16 and 17.